The closed-lid watchdog command is recognised, but today it only prints that the watchdog isn't part of this build and exits with a failure. Invoking it should actually run the crash-recovery watchdog silently and return the watchdog's own exit status.

Right now OculantCommand::main asks ClosedLidWatchdogCommand::parse whether the arguments name the watchdog. When they do, it writes the watchdogUnavailable message to the error stream and returns the failure code. The machinery now exists, so that placeholder has to go, and the message constant goes with it. The other stubs (renewer, agent, package check) keep their "not part of this build yet" replies.

parse seems to already return something optional-like, since it is used as a truth value. I'll bind its result and pass the parsed launch into ClosedLidWatchdogCommand::run, returning whatever that returns. I won't wrap it in main's own success or failure codes, because the watchdog prints nothing and its status is what callers see. It stays the first check inside the try, so it still takes precedence over the renewer. I still need to confirm that run exists with that signature. A test should pin down that the watchdog arguments produce no output, that main passes run's status straight through, and that non-watchdog arguments still reach the later branches.